The settings dialog's test files each repeat the same few lines to get the dialog on screen. They show it in global mode, or show it with the smallest valid input (text "a", entire file, replace with "r"), or register one file's options, select that file and then show it. One test file keeps its own helper for the valid-input case, and the others copy the steps inline. The shared fixture header should offer these ways of showing the dialog, so every test file uses one spelling and a change to the setup is made in one place.

Right now this test file defines `show_with_valid_input(TJobWindow&)` in an anonymous namespace. It calls `show()` and then fills `String_A` with "a" and `ReplacedText` with "r". Many slots call it after taking `TJobWindow& w = *JobWindow`. Other slots spell out `w.show()` directly. The round-trip and blank-field tests do a three-step dance: they assign `FileSettings[path] = entry`, set `ReplacerForm->SelectedFiles = {path}`, and then show the window. The config test file repeats the plain `*JobWindow` plus `show()` pattern too. None of this is wrong, but it is scattered, and the helper sits in the wrong place to be shared.

`DialogWorld` is already constructed in every slot that shows the dialog, and it owns the globals `JobWindow` and `ReplacerForm`. That makes it the natural home for the setup. I'll give it three members that each return the dialog by reference. `shown()` shows it in global mode. `shown_with_valid_input()` builds on `shown()` and fills the two fields. `shown_for(path, entry)` stores the entry, selects the one file and returns `shown()`. Returning a reference lets a slot collapse its two-line setup into `TJobWindow& w = world.shown_with_valid_input();`.

A free function in a shared header would also work. I prefer members because they make it plain that the world must exist first, since the globals are only valid while it lives. It also keeps the header's single purpose, which is to describe the world the dialog runs in. While I'm in that header I'll move it to a `support/dialog_world.h` location and rename the include accordingly in all three test files. I'll also swap the hand-rolled `QTemporaryDir` plus previous-folder bookkeeping for the `WorkingFolder` type from `working_folder.h`. The constructor then calls `folder.enter()` and the destructor no longer restores the folder itself. That type probably restores the folder on destruction, but I still need to check that. `settings_path()` keeps using `folder.filePath`, so `WorkingFolder` must provide that too.

Some edge cases need care. The global/per-file slot reuses one `w` across two phases. It changes `SelectedFiles` and `SelectedIndex` between them and calls the valid-input helper twice. There I'll call `world.shown_with_valid_input()` and ignore the returned reference, keeping the existing `w`. The "odd" entry test works through `JobWindow->` rather than a local, so it can call `shown_for` and discard the result. In the blank-field test, the slot overwrites `FileSettings[path]` after showing. That must still happen after `shown_for`, so the dialog has already read the entry and the test proves the stored result comes from the screen. The order inside `shown_for` matters: the entry and the selection have to be in place before `show()`, or the dialog would load global settings instead. Slots that set `DoBtn` or `FileSettings` before showing keep doing so before the call.

Nothing the tests exercise should change. Every call site does what it did before, just through the world. I'll delete `show_with_valid_input` from this file and keep `choose_skip`, which is local and used only here. The patterns test only needs the include path updated. The config file gains new save-folder read/write tests alongside the refactor, since the dialog's save-folder code is being reshaped at the same time.

No new test is needed to pin the helpers themselves. The existing slots cover them: the window title check covers the global and per-file modes, the round-trip check covers `shown_for`, and the empty-field-at-OK checks depend on exactly "a" and "r". If all these slots still pass unchanged after the move, the helpers reproduce the old setup faithfully.